The presenter lookup helpers do not match the wrapping the rest of the globe presenter code now uses. The long match condition in FindPointPresenter and the FindPolyPresenter signature still run to the old, wider layout. Bring them into line with the shared formatting so the code reads consistently and formatting checks stay quiet, with no change in behaviour.

FindPointPresenter walks the store, dynamic_casts each entry to TPointPresenter and returns the PresenterID of the first one whose pen, brush, point font, title font, type, unit, size and image name all match, or 0 otherwise. The logic is fine. The only problem is layout: its first condition line is long, and FindPolyPresenter puts its whole parameter list on a line of its own after the opening parenthesis. The neighbouring presenter code is being rewrapped to a narrower width, with HitTest and RenderTitle split up, so these two spots now stand out.

I will rewrap rather than restructure. I could pull the match into a named predicate, but that is a real edit in what is meant to be a pure formatting pass, and it would make review harder. So I move the PointFont test onto the next line and keep every clause in the same order, because the && chain short-circuits and the dynamic_cast null check has to stay first. For FindPolyPresenter, the store, pen and brush parameters go on the signature line and titleFont moves to the continuation. Nothing functional should change, so the checks are that it compiles and the formatter reports a clean run. Any existing presenter lookup tests should still pass unchanged.